A client that opens a connection to the local HTTP server and then sends nothing, or stops reading the reply, holds the serving thread indefinitely. Every request queued behind it stalls, and shutting the server down hangs. Idle or stuck clients should be dropped after a bounded wait.

Serve loops on recv, collecting bytes until it sees the blank line that ends the headers or reaches 65536 bytes. The socket is blocking and has no timeout, so a peer that connects and stays silent keeps that call waiting forever. Sending the response has the same problem with a peer that never reads. Since this thread serves connections one after another, one such peer blocks the requests behind it, and probably also blocks the server's shutdown, which waits for this thread. The simplest fix is to set SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket at the start of Serve, to about ten seconds each. The alternative is switching to select or non-blocking I/O, which would mean rewriting the read loop for no real gain here.

On Winsock a timed-out recv returns SOCKET_ERROR. I still need to check that the loop treats any non-positive return as the end and closes the socket, and does not spin. A timed-out send can leave the socket in an undefined state, but we close it right after anyway. A test should connect without sending anything and show that a second client is still served, and that the server stops, within a bound somewhat above the limit.